Every call to Post on the headless main loop fires a wake-up, even when tasks are already queued and waiting. A burst of posts means a burst of redundant wake-ups, and each one costs a spurious return from WaitForWork. Only a post that finds the queue empty should wake the loop. A queued task must still run on the next turn, and a task posted during a turn must still be picked up on the following turn.

Right now Post pushes the task under tasksMutex_ and then calls Wake() without condition. The loop checks the queue before every wait, so once the queue is non-empty, a wake-up is already pending for it. Any further Wake() is redundant. My plan is to record, under the same lock, whether tasks_ was empty before the push, and call Wake() only in that case. Doing the check inside the lock matters, because a separate emptiness check could race with the loop draining the queue. I'll add a comment explaining why a queue that is already non-empty needs no wake-up.

The risky case is a task posted from inside RunPendingTasks. If the run swaps the queue out before executing it, the re-post sees an empty queue and wakes the loop, which is what I want. If the run instead kept tasks in place, the re-post would never wake anyone, so I still need to check how RunPendingTasks drains the queue. The test pins this down. Task 'a' posts 'c', and 'b' is posted while 'a' waits. The first pump should run exactly 'a' and 'b'. WaitForWork should then succeed again and the next pump should run 'c'. After that, WaitForWork(0) should find nothing left, which catches any leftover wake-up.